The launcher's worked-example test needs a local helper that copies an environment variable into a fixed 32,768-wide-character stack buffer. It is used only to read Path and APPDATA, two variables the tests never change. The helper is more code than the job calls for and puts a large array on the stack. The test should read these two values directly and in a simpler way, and it should still check exactly the same expected options.

Right now the test defines `variable`, which calls GetEnvironmentVariableW into a 32,768-wchar buffer. It returns an empty string when the reported length is not below 32,768, so an oversized value is silently treated as empty. The only two callers are in WorkedExampleOptionByOption: one builds the expected `-Djava.library.path` from Path, the other builds `-Dapp.home` from APPDATA. Neither variable is set or changed by the tests. So a CRT read through _wgetenv gives the same value with no buffer and no length handling, and I can delete the helper completely. I am not adding a more careful wrapper, because a general-purpose getter here would hide the real assumption. The assumption is that these variables are stable for the whole test process, and I want to say that in a comment where Path is read.

One point to watch: _wgetenv returns a null pointer when the variable is missing. Both Path and APPDATA are normally present in a Windows session, so I accept that risk in this test instead of guarding against it. For APPDATA I wrap the result in std::wstring before concatenating, because a raw pointer plus a string literal would not build a string. Path is already stored in a std::wstring. The expected option list itself, and the assertions on hooks and create.* values, stay unchanged. The test should still pin down the exact option order and content.